The drill tool table and hole-list gathering sit directly on the document class, next to everything else it owns. The hole and drill-tool state should move behind its own part of the document. The aim is a narrower document interface and a piece that can be tested on its own. Tests that read the tool table have to follow it.

Right now this test reaches the tool table through the document itself, with doc->GetTCodeTable()[1].toolCode. The tool table, the tool count and the hole-list gathering (MakeHoleList, CopyHoleList) are all document members. The CAM tables are already reached through doc->Cam(), so the hole and tool state should follow the same pattern. It goes behind a Holes() accessor that returns the hole-list object, declared in document/holes/HoleList.h. The other option is to keep forwarding methods on the document. That would leave the document's interface as wide as it is now, so I'd rather change the callers.

In this file the change is small. I include the hole-list header and read the tool code through doc->Holes().GetTCodeTable(). The other test files that touch the tool count, hit counts or the hole-list calls need the same edit. This test should still check that after OutputCamData the second tool's code equals the expected digits. That shows the writer and the table still agree once the table lives in its new home.